The Add Reservation window still depends on the check-in module for its guest-entry helper. It also declares a separate key-press handler for each guest box, and each one only hands the key on. The guest-entry code should live in a shared place that reservations and check-in can both use, and the repeated handlers should go.

Right now this header pulls the guest-entry helper from the checkin folder. It also declares Text5_KeyPress through Text21_KeyPress, skipping a few numbers. In the Check In form, matching bodies such as Text9's and Text11's just call m_guest.KeyPress on their own box, and the Add Reservation window probably does the same. That gives reservations a link to check-in code it has no real use for, plus a pile of near-identical forwarders. I am moving the helper and the check-in commit out to a shared stay location and changing the include to match. The form can then give its guest boxes to the guest-entry object once, instead of wiring each box to its own handler.

Text1_KeyPress, Text2_KeyPress and Text4_KeyPress keep their own handlers in this form, and Text7_Change and Text10_Change stay too. I still need to check whether Text4 has special behaviour, the way Text10 does in Check In. The form's source file has to stop wiring the removed handlers, and every include of the old paths must be updated. A test should confirm that Enter still moves focus through the guest boxes in the same order, and that each box's own key rules still apply once the handlers are gone.